The terminal renderer does too much work per frame: it re-examines every row even when the model hasn't touched it, and it rebuilds pens per cell. Frames should cost little when little changed. A typed character should go out as just that character, wrapped in synchronized-update markers only where the terminal supports them.

Today RenderRow builds the wanted cells for every row and compares each cell's Appearance against shown_, even when nothing in the model moved. PenFor also recomputes a CellStyle from fg and bg for every cell, and IsBlank calls Glyph. I want to keep a second per-cell array, drawn_, holding the model cells that shown_ was built from. A row whose model cells all equal drawn_ can then be skipped outright. I prefer that to hashing rows, because equal cells are exactly the condition for skipping. FullFrameStart must reset drawn_ to a sentinel no real cell matches, so every row is compared with the cleared screen. Pens become a 32×8 table built once in the constructor, and blank glyphs are precomputed. IsBlank also counts a non-blinking cell whose text colour matches its background as blank. penChanges_ can become an unordered_map.

The test should pin down three things, with sync both off and on. The first frame contains no more than one clear. An unchanged model produces an empty string. Writing "7" at the cursor produces exactly "7", or that same byte inside \033[?2026h…\033[?2026l. The first frame is wrapped the same way only when sync is set.